When a settings change can't be written to disk, the only sign today is a transient status message ("Settings could not be saved: …"). It appears away from the settings window, and the next status replaces it. Someone flipping a toggle or picking a folder in Preferences never learns that the change won't survive a relaunch. The settings window should say so plainly, whichever pane is open, and explain that the change still applies until Quorvel quits. The notice should go away once a later write succeeds, or once the app comes to the front and finds the settings saved.

Right now `AppModel::persistSettings` saves through the settings store, checks `defaults->writeFailure()`, and pushes the failure into `setStatusMessage`. That puts the information in the wrong place. The person is in the Preferences window changing a control, and the status message is transient and unrelated to that window. The failure also isn't kept as state, so nothing can clear it when a later write works. On the model side I'm having `persistSettings` call `SettingsFlow::noteSettingsWrite` instead. `SettingsFlow` keeps the failure, and `AppModel` re-emits `writeFailureChanged` as `settingsWriteFailureChanged` and exposes it as `settingsWriteFailure()`. Shortcut storage goes through `ShortcutFlow::stored`, so that also has to reach `noteSettingsWrite`. `applicationDidBecomeActive` refreshes the failure too, in case the settings were written meanwhile.

In `PreferencesView` I could put a label inside each pane, but a failure from the General pane would then be hidden when someone switches to Shortcuts. It would also scroll out of view. So I'm wrapping the scrolling detail in a vertical layout with a line beneath it. That line is a panel strip with a divider on top and a coral `VemiStatusLabel` carrying a warning symbol. It sits outside the scroll area, so it stays next to whatever was just changed. `refreshWriteFailure` sets the text and the accessible name, and it hides the whole strip when there is no failure. I call it once at the end of construction so a failure that already exists shows when the window opens. The label gets the object name `settings.write-failure` so tests can find it. The header comment needs a line about the new behaviour.

Tests should cover each kind of change: record-you, presence, folder and shortcut. For each, a refused write shows the line and the change stays in force. A following successful change, or an activation after the settings were written, clears the line. Diagnostics is only kept in memory, so it never writes and must never show the line.